The "busy" and "choose a PLC model" messages are kept with the serial link's texts, although only the write command and the close check show them. Meanwhile "open a file first" is defined twice with the same wording. Each message should live in one place, with its owner, and users should see the same text as before.

Today the link's text header, namespace download::text, holds kBusy, kNoFile and kNoModel, and its heading says it covers the write, run and stop commands. The session-side texts header has its own kNoFile with identical wording. So Session::prepareDownload mixes namespaces: download::text::kBusy, then text::kNoFile, then download::text::kNoModel, and mayClose shows download::text::kBusy. The cause is a muddled split. Busy and no-model are checks the session makes before anything is sent, yet they sit with the link, while the no-file text exists in both places.

I move kBusy and kNoModel into the session texts, right beside the write-command comment, and drop the session's kNoFile. I keep the link's copy, because the link also refuses an empty image with that same message, so it is shared. Keeping both copies would let them drift apart. I also reword the link header's heading and comments to match. I still need to check that nothing else refers to download::text::kBusy or download::text::kNoModel. A test should pin down that the Busy, NoFile and NoModel results, and a refused close, show the same strings as before.